Linked layout box records held in the registry set and in a master box's users set cannot be updated in place. When a box's story id becomes known later, the record has to be copied, erased and reinserted. Looking one up by item handle also means building a dummy record first. I want records to be findable by handle alone and editable where they sit, while their ordering is left unchanged.

Right now BoxLinkRecord orders itself through a member operator< on item, and std::set<BoxLinkRecord> is used in two places: as LinkedBoxSet for the registry and as ct_MBox::users. Set elements are const, so the ct_Box record can't be touched once it's stored, even though the ordering never reads it. A find by handle needs a whole BoxLinkRecord, and building one needs a ct_Box. I'll make record mutable, since only item takes part in the ordering. I'll also move the comparison into a transparent comparator that compares record against record, record against XTItem, and XTItem against record. Both containers then share one alias, BoxLinkSet. I'm not switching to a map keyed by XTItem, because that would change every iteration site that reads .item and .record.

The registry header should drop its own LinkedBoxSet alias and return BoxLinkSet&. It no longer needs <set> directly, because the set now comes from box_records.h. Other users of LinkedBoxSet, or of operator< on BoxLinkRecord, still need a look. A test should check three things. First, find(handle) locates a record. Second, changing record.storyId through the found iterator persists. Third, the element count and the ordering stay the same after the edit.